The randomized parser and reader tests each build their own std::mt19937_64 and draw values with ad hoc g() % n expressions or std::uniform_real_distribution. The distribution's output is not fixed by the standard, so the generated text can differ between standard libraries. Seeded test inputs should be the same everywhere, and should be drawn one consistent way across the suite.

In ReadStr.SameValuesAsTheStrtodLoop I seed std::mt19937_64 with 3 and draw each cell from std::uniform_real_distribution<double>(-1e3, 1e3), then pick "%.17g" or "%.4f" with g() % 2. The engine's sequence is fully specified, but the distribution's algorithm is left to the implementation. A failure seen with one toolchain may therefore not reproduce with another, even with the same seed. The reader tests in the sibling file repeat the same pattern with seeds 5 and 99.

Rather than write a portable uniform mapping inline in each test, I will route every draw through random_source from support/generators.h. It needs uniform(lo, hi) and below(n), and I still need to check whether that header already provides both. Each seed stays the same, and each draw keeps its shape: below(2) for the format choice, below(n) wherever g() % n appears. That drops <random> from both files. A test of the helper should pin that a given seed yields a fixed sequence, and that below(n) stays under n.